The client has no way to save a picture of what it is showing. Pressing Print Screen does nothing useful. Also, someone checking a running or headless instance cannot ask it for a capture from outside. Both routes should save a PNG image of the current window output.

MainLoop::KeyDown returns early for the Alt keys. Every other key either goes to a gump that has keyboard focus or goes on to normal handling, so Snapshot is never treated as a command. The hooks interface gets a no-op Screenshot, and ClientHooks overrides it. I'll catch platform::vk::Snapshot before the gump-focus check so that an edit field can't swallow it. For the outside route, a signal handler can't do file or PNG work. So I'll add a static atomic, screenshotRequested, next to quitRequested, and the SIGUSR1 handler only sets it.

Pass reads the flag with exchange(false), after the quitting check and before the socket work. That way a pending request is consumed once, and it is skipped if we are quitting. The capture itself is done by ClientHooks. A test should set screenshotRequested, run one Pass, and check that Screenshot is called once and the flag is cleared.